The device-section code spells out every record's byte layout twice: once when reading a bank and again when writing one. Rules, position entries and parameter/submodule/IOCR headers each carry their own hand-written offsets and widths (4, 8, 12, 44, 46, 48, 52, and so on), scattered across separate get and put routines. If one side is edited and the other is not, images stop round-tripping, and nothing flags it. I want each on-disk record described in exactly one place, with reading and writing both driven by that description. The bytes produced and accepted must stay exactly as they are today.

Today the section reader does everything by hand. It fills the header array in a loop of `u32le` calls at `Offset(s.Base) + 4 * i`. It fills each `TPROFINET_Master_Rule` field by field from fixed offsets, with the 4 IP bytes listed one by one and the 32 name bytes copied in a loop. It builds each position entry from four `u32le` reads cast to `int32_t`. For record tables it steps by `4 * kMax_Devices` and `4`, and calls `Record::Get_Header` with `Record::kHeader_Size`. The writer mirrors all of this with `Put_Header` members and `put_u32le` calls at the same literal offsets.

The root problem is that each layout exists as two independent pieces of code. For example, the rule's offset 44 for `PROFINET_Len_In` appears in both the reader and the writer code, and the two must agree by coincidence. Adding a field or correcting a width means finding every copy.

The code already suggests one fix: give every struct a `Get_Header`/`Put_Header` pair, the way `TData_Prm_Description` has. That still leaves two functions per type that have to agree. Instead, I'll describe each record once as a layout: a size plus a tuple of (offset, member pointer) entries, specialised per struct. Generic get and put helpers then walk that tuple. The rule's offsets then sit next to the struct definition, and the writer cannot disagree with the reader. Raw scalars and arrays, such as the section header array and the per-device address slots, go through a plain value helper rather than a record. I'll also name the magic numbers: the size of the address table, the size of a single address slot, and the 0xFF end byte of a position list.

Edge cases need care. Position entry fields are `int32_t`, and the old code reinterpreted unsigned reads as signed. The generic helper must produce the same bit pattern for negative values. Array members (`IP_Address`, `PROFINET_Device_Name`) must be copied byte-wise at their offsets, not treated as integers. The 2-byte fields at 44/46 and in the IOCR and ESMB headers must keep their widths. The section header array read must still take consecutive little-endian u32 values. The terminator check stays byte-by-byte over the whole entry, so a partially 0xFF entry is still data. The `Need` bounds checks have to use the new size constants with the same values as before. The parameter header is still 14 bytes, and the data after it is still `Len` bytes.

Other parts have to follow. The writer's `Place_Record_Table` and `Put_Position_List` switch to the same constants and helpers. The `Get_Header`/`Put_Header` members and `kHeader_Size` go away. `kSection_Header_Size`, `kRule_Size` and `kPosition_Entry_Size` leave the public header. The reader still uses them, so they probably need to be derived from the layout sizes somewhere the reader can see. I'll check that every remaining caller of the old members is updated. Defaulted `operator==` on the rule and parameter structs makes comparisons in tests easy.

Tests should pin down byte-exact output. A fixed section, written after this work, must match the bytes the old writer produced. Reading it back must give structs equal to the input. The test data should include a position entry with negative `Offset`/`Options`, a rule with non-zero name bytes and distinct 16-bit lengths, a list with several records of differing data sizes, and an empty list.